Sweeps, solves and batches take rules only as a list of rule-set names from --rules, and the rules are always fitted to one design file. A batch judges every design by the rules made for its first file, so mixed folders of ships are judged wrongly. Users also need to pick a ship set alongside the rule sets with --ship-set. Each design should be judged by rules fitted to its own ship, and rule lines that do not apply to a design should not count as binding or be plotted. The output columns must stay consistent across all rows.

Today runSweep builds an optional StudyRules from studyRulesFor(*options.ruleSets, options.designFile). It passes a StudyRules pointer into writeRow and headerOf, and writeRow reads the lineLabels member, or an empty vector when there are no rules. SweepOptions now carries an optional StudyRuleRequest covering --rules and --ship-set, so StudyRules is emplaced from that request and the design file. lineLabels is now a member function rather than a field, so every place that read it as a field has to call it instead.

I could keep threading the StudyRules pointer into writeRow and call lineLabels() on each row. But that may rebuild a vector for every design in the sweep. It also ties column naming to a rules object that the batch runner no longer has one of, because there each file gets its own rules and the labels come from ruleLineLabels on the request. So I compute the labels once in runSweep and pass the same vector to both the header and every row. That guarantees the header and data columns line up, and it gives sweep and batch the same writeRow shape. The judge pointer still goes to assessDesign, plotPointOf and SweepPlotCollector, since those need the rules themselves and not just names. Without a request the labels stay empty and the columns are as before.

Rule margins now carry an applies flag. The plot point leaves required values empty for lines that do not apply, and binding margins skip them. writeAssessmentColumns probably needs a look too, to decide what it writes for a line that does not apply. Tests should cover three things. A sweep with rules should get a header whose rule columns match the rule line labels, with every row the same width. A sweep without rules should keep its existing header. And --ship-set together with --rules should reach the rules built for the sweep's design file.